The editor's status bar has a single message area. Users can't see the picture's size, the pixel under the pointer and its colour, or the tolerances the plug-in actually reads from the step and seed fields. A long fill also gives no sign of progress. The wanted status bar shows all of these, and scripted runs should be able to report them so they can be checked.

Today SetStatusText and StatusText send SB_SETTEXTW and SB_GETTEXTW to part 0 of TheEditor.status, so the status bar is one message slot. I'm splitting it into parts named by an enum in this header: message, size, pointer, tolerances, plus a count for SB_SETPARTS. SetStatusText and StatusText stay as wrappers over the message part, so existing callers don't change. StatusPartText reads any part, which scripts need. The tolerance part shows what ParseToleranceText makes of the stored parameter rather than the raw field text. A text like " 4294967302 px" is read as a step of 6, and the user should see that value. LayOut has to set the part edges, with the message part taking whatever space is left. ShowPointer must clear its part when the point is outside the picture or no picture is open.

For progress, FillOutcome gains a count of progress updates and the last progress text. On each due repaint, ShowProgress writes the tool name, the click point and painted.count, then calls UpdateWindow, because the fill holds the thread and nothing else would repaint the bar. A scripted test with reportStatus should print the progress count, the last progress line and the three other parts, and pin down the size text, the pointer and colour text, and the parsed tolerances.